The command-line tool's PDF tests carry their own private helpers: one runs the tool with no display the way a script on a server would, and one snapshots a folder's files. Other test files need the same things and would end up copying them. These helpers should live in the test code the suite already shares, and this test should use them. The snapshot must also notice new or removed folders, not only files. Otherwise a run that leaves an empty directory inside the program folder would still pass "nothing written there". Test behaviour should otherwise stay the same.

This test file defines three things in its anonymous namespace. The first is a `Saida` struct holding an exit code and stderr text. The second is `executa`, which starts `VIDALUME_CLI` through `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, optionally sets a platform, waits up to 120000 ms, and reports -1 when the process did not exit normally. The third is `retrato`, which walks a folder with `QDir::Files | QDir::Hidden` and maps each file path to its bytes. Both tests rely on these. One checks the PDF from the folder settings, the error exit codes 2 and 1, and that `numeros` runs under a nonexistent platform. The other checks that the batch command leaves the program folder untouched.

The shared test header now holds whole-file reads and writes. It can also hold a random-bytes helper, a word splitter, a folder snapshot and the CLI runner, so every file-oriented test gets them from one place. I am moving `Saida` and the runner there as `executaCli`, and `retrato` along with them. This file then loses its local copies and the `QDirIterator`, `QFile` and `QProcess` includes, since it no longer uses those types itself. It probably already includes the shared header, since it uses `PastaPrograma` and the `escreve`/`arquivo` helpers. I should confirm that before relying on it. Every call site switches from `executa` to `executaCli` with the same arguments. Some lines get re-wrapped for the formatter, but the arguments, the expected codes and the stderr substrings all stay as they are.

I could keep the local copies and only add the shared versions. But then two `Saida` structs and two `retrato` functions with the same names could clash once the header is included, and the two snapshots would slowly diverge. One definition is simpler. The runner depends on the `VIDALUME_CLI` macro, which only the CLI test target defines. So in the header it sits behind `#ifdef VIDALUME_CLI`, and other targets that include the header still compile. While it is being moved, the shared `Saida` also gains the captured stdout as a `QByteArray`. This file ignores that field, but tests that read the tool's printed output will want it. Because the struct is built with brace initialisation, the field order (code, out, err) matters at the return site.

The shared `retrato` is broader on purpose. It iterates `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, so directories appear as keys too, and it reads bytes through the existing `conteudo`. For a directory that read probably yields an empty array, which is fine because only the key matters. The result is that `EXPECT_EQ(retrato(pasta.caminho()), antes)` now also fails if the tool creates or removes a subfolder, including an empty one. That is exactly what "nothing written there" should mean. Both snapshots in each comparison come from the same function, so the extra entries cancel out when nothing changes.

Other files that repeat the same patterns can move to the shared pieces at the same time. One test has its own `conteudo` wrapper that can delegate to the shared one. Another opens a `QFile` by hand to plant and re-read an old PDF, and can use the folder helper's write and read instead. Section lists that are typed out by hand may be better built from `TabelaSecoes`, but that is separate.

For tests, the existing assertions here are the pin. Exit codes 0, 2 and 1 must come back unchanged, the stderr messages must still contain `--saida` and "Não foi possível gravar o arquivo", the program folder must stay identical before and after the PDF and batch runs, and `numeros` must still succeed with the bogus platform. Those keep proving the runner behaves as it did.